The unit converter window does not build. In its conversion routine, the local variables for the parsed amount and the computed value use the same names as the window's input field and result label. Inside that function the names therefore refer to a plain value and a double, and the calls meant for the widgets cannot compile. The window should again read the typed quantity from its input field, put "1" back into that field when the amount is reset, show the converted number in the result line, and announce the conversion. Until this builds, none of the unit families can be converted.

In UnitConverterWindow::convertAmount I declare `const Amount amount = readAmount(amount->text());`. A local name is in scope from its declarator onward, so the `amount` inside the initializer is the Amount being declared, not the QLineEdit member. The same goes for the next lines: `amount->setText(...)` targets the struct. After that, `const double result` hides the QLabel member, so `result->setText(shell::numberText(result))` calls `->` on a double. The class has members named `amount` and `result`, and the local names collide with them.

I could fix this only inside the function by renaming the two locals, or by writing `this->amount` and `this->result`. Either works, but both leave the same trap for the next change to this window. `amount.value` and `amount.resetToOne` read naturally as the parsed quantity, and `result` is the obvious name for a computed number. The members are widgets, so I rename them instead: `amountField` for the line edit and `resultLine` for the label. I also give the computed double a name that says what it is. The members start as nullptr in the header, so the header declarations get the same rename.

OtherQuantitiesWindow has the same pair of members and uses them the same way: it builds the line edit and the label, uses the line edit as the start of the tab chain, gives it focus, and writes the conversion into both in convertWith. Its function does not shadow them, because its local is called `c`. I still rename its members and header declarations so both converter windows use the same terms. Other code that reaches these private members probably does not exist, but I will search for `amount->` and `result->` across the project to be sure.

Behaviour must not change. The constructor still creates the "T1" line edit and the "M1" label with the same geometry, fonts and colours, and the tab order still runs from the input field through the check boxes sorted by position and ends at convertButton. When the two-units message is shown, convertAmount still returns early. Otherwise it reads the amount, writes "1" into the field when `resetToOne` is set, converts with the factors at `sel.first() - 1` and `sel.second() - 1`, and shows the formatted number. The announcement still takes the label's text after it is set, so what is spoken matches what is shown.

A test should open a converter window, select two units, type a quantity and trigger the conversion. It should check that the result label shows the number formatted by shell::numberText. It should enter input that makes readAmount reset and check that the input field then reads "1". A similar check for OtherQuantitiesWindow would confirm its rename left it working.